DrawLifted, which draws the piece being dragged, currently works through a generic template helper that takes a compile-time array of shadow offsets and works out its reach at runtime. That machinery serves one drawing and makes a fairly simple effect hard to read: the 10-pixel drop shadow and the 1-pixel rim are hidden behind an offsets array and a loop. The lifted drawing should state plainly what it does, while producing exactly the same pixels as today. It is drawn only once per drag, so readability matters more than squeezing out speed.

Today DrawLifted passes a static offsets array of 10 and 1 into DrawWithShadows. That template returns early when the image is empty or when the mask and image sizes differ. Otherwise it takes the largest offset as its reach and walks a region of width w plus reach by h plus reach with ForEachPixel. For each pixel it ORs in the mask inside the piece, clears any mask bits found at each offset, ORs in the image inside the piece, and forces Opaque. DrawRaised sits beside it with its own body. The helper's comment says it is meant for both raised and lifted drawings, but DrawLifted is probably its only caller. Before deleting it I need to search the project to confirm that nothing else instantiates it.

The helper's generality is not needed. The comment talks about one shared pass, but in practice only a two-offset case exists. The template parameter, the reach calculation and the loop with its bounds check all hide the plain idea of "drop shadow at 10, rim at 1." Rather than keep the template and add comments to it, I will write the lifted pass directly in DrawLifted. A small maskAt lambda will return 0 outside the piece, so each shadow clear can be one unconditional line. The iteration region becomes w + 10 by h + 10, which is the reach the template computed. The comment will explain that this runs once per drag, so the extra bounds checks in maskAt are acceptable.

Equivalence is the main risk. The early return for empty or mismatched images must stay. The clear at each offset must use the same bounds, si and sj at least 0 and below w and h, which maskAt reproduces. The order of the two clears does not matter because AND-NOT commutes. The mask OR and the image OR stay limited to the inside of the piece, and Opaque is still set on every visited pixel.

A test should render a few pieces with DrawLifted, including a piece smaller than 10 pixels, and compare the result with the current output pixel for pixel. That covers the full w + 10 by h + 10 footprint, the cleared rim one pixel down and to the right, and the unchanged result for empty or size-mismatched pieces.